Today, the only way to read a reference file is to load it as the working record, and that load shows numbered messages when it fails. Other code needs to look at a reference file's attributes and name quietly, without touching the working record. It also needs to know whether the file is missing or unreadable, the wrong kind of file, or damaged.

Read_Ref_File takes a path, returns nothing, and works through side effects: it changes the working record and reports problems after a numbered message. The parsing itself is already in Read_Ref, which sits in the anonymous namespace. It fills a T_Obj_Attr and a name from an open Text_File and returns a Ref_Fault, but nothing outside this file can call it. I don't want to add a quiet mode flag to Read_Ref_File. Instead I'll add Ref_File_Parse outside the namespace. It opens the file, reports Damaged when Open fails, and parses into local temporaries. It moves those into the caller's attr and name only on None, so a Version or Damaged result leaves the caller's values untouched.

To make this work, Ref_Fault has to move out of this file's anonymous namespace into the header, along with the new declaration. Read_Ref_File probably still needs a look to confirm it only uses the enum by name. Tests should cover these cases: a valid file fills attr and name, a file that is not a reference gives Version, and a truncated or missing file gives Damaged. On both failures, the outputs must keep their prior contents.